The live window builds its live core, restores the stored history and starts ageing inside its constructor, before anything is on screen. The window and its WSJT-X bar are tied to the concrete core class and its Qt signal. A slow restore therefore holds back the first frame, and the window cannot handle a core that is missing or fails to open. I want the window to be able to show itself first, say that the live sources are starting, and attach the core afterwards. While there is no core, every control should behave sensibly.

Today LiveCore is handed a CoreSetup that carries the user's settings and also the outside pieces. SessionClock defaults to cluster::SessionClock::System(), and FeedEnvironment and WsjtxEnvironment are plain values. frmLive fills that setup in its constructor, connects straight to LiveCore::happened, and calls UseStore, Restore and StartAgeing before returning. WsjtxBar takes a LiveCore& at construction, connects to the same signal itself, and parses the listen address with wsjtx::ReadListenAddress before calling StartWsjtx with the parsed address. Because the UI reaches the concrete class and its signal, the core cannot be created later or behind some other opener.

I am putting a narrow control interface between the two, and LiveCore will derive from it, overriding UseStore, Restore, ClusterLine, FeedReport, Tick, StartAgeing and the rest. The UI only needs to receive events, so LiveCore gets a Subscribe that takes a context QObject and a std::function, and wraps the connect to happened. Tying the connection to the receiver's lifetime means it goes away with the widget, and no caller has to name the signal. WsjtxBar should not need wsjtx parsing either. I am adding a StartWsjtx overload on LiveCore that takes the raw QString, reads it, returns the problem text on failure and an empty string on success. That keeps the address rules in one place next to the source.

The session clock and the two environments no longer need to be set by the window. The setup frmLive builds now fills only format, home, tracker and NowUtc. Inside LiveCore, StartCluster falls back to SessionClock::System() when no clock is given, and StartFeed and StartWsjtx use default-constructed environments through value_or. Tests can still inject their own clock and environments.

Elsewhere, frmLive attaches the core either at once or on firstFrameDrawn. Every use of Live->Core() has to cope with a null core, including the alarm-band handler and the destructor's Stop. WsjtxBar gains a UseCore step, and the remembered auto-listen moves there, because Listen already returns early when there is no core. Tests should pin down three things. StartWsjtx given a bad address returns the problem and starts nothing. A Subscribe listener gets events and stops getting them once its context is destroyed. A setup that leaves the clock and environments unset still starts the cluster, feed and WSJT-X sources with the defaults.